When a second instance forwards its command line to an already running instance over the local socket, it uses its own hand-written connect-and-send path. That path differs from the one the command-line controller uses to reach the running program. The SO_SNDTIMEO setting caps how long each blocking call may wait, but nothing enforces one deadline across connecting and sending. A single send call can also write only part of the line and report it as a failure. Forwarding should share the controller's route, keep the other-user refusal, and honour the caller's timeout as one overall limit.

Today `LocalConnection::deliver` builds a `sockaddr_un` from `socketPath(name)` and opens a stream socket. It sets `SO_SNDTIMEO` from `timeoutMs` so that a full listen queue cannot block connect for ever. It then connects, checks `platform::peerIsThisUser(fd)`, and makes a single `send` with `MSG_NOSIGNAL`. It counts as Delivered only if that one call wrote the whole line. The timeout applies to each blocking call, so connect and send each get their own budget. A short write is treated as NoAnswer. The logic also duplicates what the controller already does to reach a running program.

I plan to reuse the remote layer instead. I compute a single `remote::Clock` deadline from `timeoutMs`, get a connection from `remote::connectToProgram` using the socket path, ask the connection `peerIsThisUser()`, and finish with `sendAll(..., deadline)`. I could keep the raw socket and wrap `send` in a retry loop, but that would still be a second copy of logic the controller already depends on. With one path, any future fix lands in both places. The `sys/time.h` include goes away because `timeval` is no longer used.

Every failure still has to map onto the three existing outcomes. A missing socket file, a refused connection or an expired deadline while connecting all give NoAnswer. Another user on the other end gives OtherUser, and the check must run before anything is sent. A send that fails or times out gives NoAnswer. The line's bytes pass through `toStdString()`, which I should confirm keeps any embedded bytes. It is probably worth checking that `connectToProgram` accepts a path that does not exist without throwing, and that `sendAll` suppresses SIGPIPE the way `MSG_NOSIGNAL` did. Tests should cover delivery to a live listener, NoAnswer for a stale path, and NoAnswer when the peer closes before reading.